Reading many placement records in sequence is slow, because every read of placement i validates the placements section again, from record 0 up to i. geometry_record and grid_node already take a window that carries validation across reads. Placements need the same, and the result of each read must be unchanged.

Right now ViewportScene::placement(i) calls validate_section(sidecar::placements, 0, i) on every read. Any loop over placements, such as the raster walk, therefore validates the section again each time. geometry_record and grid_node already have overloads that take a ViewportRange window for this purpose. I'll add placement(i, window) in the same style and have the plain placement(i) pass it an empty window, so callers that don't need the window keep their current behaviour. When window.contains(i), the read only checks valid_ok(validation). Otherwise it calls validated_range, which is presumably what fills in or moves the window. The fallback and the mark_failed paths stay as they are.

The header needs the new declaration placed next to the other window accessors. Callers in the raster code then have to be switched over to reuse one window each. A test should check that reads with a shared window give the same placements as the plain accessor, and that a bad record still falls back to the default placement.